The Project Manager window is always on top of every window on the desktop, including other applications, so it gets in the way when switching away from the editor. It should only stay above the program's own main window.

The class comment on TProjectManager calls it a stay-on-top tool window. That probably means a global topmost hint, which keeps it floating over unrelated applications. What users want is an owned tool window: above our main window, but ordered with it in the desktop stacking. The cleaner route is to give the window the main window as its owner with a tool-window type, not to juggle the topmost flag on activation changes. The construction site and the window flags need checking and changing so the main window is passed in. The class comment must also be reworded, since it would otherwise still promise stay-on-top.

Closing it only hides it, and it lives for the whole run. That should still hold with an owner. A test should pin down three things: the window stays above the main window, it no longer covers other applications, and it follows the main window when minimized and restored.